The date-time editor control ignores both the field's display format and the user's locale. A date picker always edits as "d/M/yyyy" and a time picker always as "H:mm:ss", so a German user sees slashes instead of dots, a US user gets the day and month swapped, and a field formatted as "d mmmm yyyy" or "h:nn ampm" is edited in a completely different form from how it is displayed. The editor should show the same field order, separators, literals and AM/PM style as the display. Years should be widened to four digits while editing so that values stay unambiguous.

Display formats in this code use the Delphi-style tokens: "mm" means month unless it follows an hour, "nn" is minutes, "ddddd" and "dddddd" expand to the short and long date formats, "c" is short date plus long time, "t"/"tt" are the short and long time formats, "/" and ":" stand for the locale's separators, and "ampm", "am/pm" and "a/p" select a 12-hour clock. A QDateTimeEdit only understands Qt's pattern language. The file already converts in the other direction, from Qt to this style. Nothing converts from this style to Qt, which is probably why the picker hard-codes its patterns. I am adding that converter here, next to its counterpart, and taking the separators and named sub-formats from FormatSettings.

I will build the pattern myself rather than ask QLocale for its date format. The field's own display format has to win when it is set, and it is written in these tokens, not in Qt's. The locale fallback also comes from FormatSettings, so the shortDateFormat and longTimeFormat strings are in the same tokens too. One tokenizer covers both cases. It groups runs of the same letter, ignoring case, and handles quoted literals in either quote style before any token matching. It tests "ampm" before "am/pm" and "a/p". For the last two, the case of the first letter picks "AP" or "ap". I track an afterHour flag so that "m" becomes minutes after an "h" and months otherwise. Separators such as ":" between them do not clear it, and the flag is cleared after an "m" or a "t" expansion.

Literal text needs care, because Qt reads any bare letter as a field. Any run that holds a letter or a quote gets wrapped in single quotes, with inner quotes doubled. Pure punctuation and spaces pass through untouched, so "dd.MM.yyyy" stays readable. Unknown letters in the source format go through the same quoting. The locale separators go through it as well, in case a locale uses a letter.

The edge cases are these. "ddddd" expands the short date format, and a short date format could itself contain "ddddd" or "c". I cap recursion with a depth counter and return an empty string beyond depth 2 rather than loop forever. An empty format means "c". The result is trimmed, because "c" joins its two halves with a space and one half can come back empty. Runs longer than Qt supports are clamped: hours, minutes and seconds to two letters, months to four, "z" becomes "z" or "zzz". Years become "yyyy" unless the run is at most two and four-digit years were not requested.

The picker has to change with it. It should compute its format from an explicit format if one is set, then from the field's display format, then from the locale's short date or long time. It should convert with four-digit years, and it should re-apply the format on data change only when the format differs. That belongs in the control, not here.

Tests should pin these down: German default giving "dd.MM.yyyy hh:mm:ss", "ddddd" with and without four-digit years, US "M/d/yyyy", "dd/mm/yy" widened, "h:nn ampm" to "h:mm AP", "hh:mm:ss" keeping minutes, "d mmmm yyyy", a quoted "Day", an inline 'T', and "tt". Where the source already has four-digit years, the test should also check that formatting a fixed date-time with the Qt pattern gives the same text as FormatDateTime.